During shut-down the core refuses new items, yet the item-creation helper still returns a pointer to an item the core has already taken and ended. Script calls made at that point can then keep using an item that no longer lives. A refused item should count as a failure and answer nil, just as a failed creation does.

At present Register drops the item and returns nil when creation fails or the pointer is null. Otherwise it calls Core().RegisterItem(item.get()), ignores the result, and returns item.release(). RegisterItem now reports whether the core accepted the item. In the shut-down it takes the item anyway and ends it, so the caller's pointer is stale. I still need to check that RegisterItem really owns and ends a refused item. I cannot do what the creation-failure path does and let the unique_ptr delete it, because the core has already claimed it, and that would free it twice. So I release ownership first and then register the raw pointer. If the core refuses it, I return null and leave ending it to the core.

CCore::Cursor has the same shape, and it gets the same check: a refused cursor must never reach a slot. A test should begin the shut-down, create an item through a script, and expect nil back with nothing freed twice. Creating an item in normal running should still return the live item.